The hook-panel test file no longer matches the project's current formatting. Several lines in the case table and the widget-list loops are longer than the width the formatter now allows. The body of the lambda passed to RunModal is also indented differently from how the formatter lays it out. Because other sources are being brought to the narrower width at the same time, this file sticks out and would fail a format check. I want it laid out the way the formatter expects, with no change to what the tests check or how they behave.

The file is a set of HookBoxTest cases for the option dialog's hook panel. The first test builds a table of Case entries. Each entry has a name, a folder setting, a list of files to put in place and three expected booleans. The test then checks which check boxes are enabled and loops over two initializer lists of widgets. Another test, ClicksInsideThePanelHaveNoEffect, runs the dialog modally with a lambda that clicks and types into several controls. The lambda then records whether anything got checked and presses Cancel. All of this is correct as it stands. The only problem is layout: some lines are wider than the column limit the project now formats to, and the lambda body sits at an indentation the formatter does not produce.

The cause is probably a narrower column limit in the formatter settings. The other sources changing alongside this one are rewrapped in the same way. TfrmOption::CreateControls splits its TRadioGroup constructions and its std::initializer_list loops, and the option form tests rewrap their group table and their RunModal lambdas. So this file needs the same treatment, or a format check will keep flagging it.

I'll let the formatter decide the layout rather than wrap lines by hand. The new limit matters most for the Case table. When an entry no longer fits on one line, the formatter breaks it and puts every field on its own line. Hand-wrapping in the old style, with several booleans packed onto a continuation line, would just be undone on the next run. Entries that still fit stay on a single line, such as the ones for "all imlib2 files", "imlib2 without freetype" and "watermark". The table ends up mixed, but that is what the tool produces consistently, so I accept it. For the two widget loops, the first list is rebalanced across its lines. The second moves its initializer_list onto a continuation line after the loop variable. For the RunModal call, the lambda body is re-indented relative to the start of RunModal's arguments, as the formatter now wants.

I must keep every token the same. The Case entries must keep their field order and boolean values. In particular, "no trailing separator joins names" must still expect true for DelphiHook, and "no trailing separator misses the folder" must still expect false. Both widget lists must keep the same members, or the enabled and disabled checks would quietly lose coverage. The lambda must keep its statement order, with the clicks first, then the keyClicks on zuo, then the read of checkedAfterClicks, and btnCancel->click() last. If the order changed, the dialog could close before the checks run.

Nothing outside this file has to change for it. The other sources being rewrapped are independent edits of the same kind. If the formatter configuration is what changed, that still needs a look so that the whole tree is reformatted at once and doesn't drift.

No new test is needed, since behavior does not change. What pins this down is that the existing HookBoxTest cases still compile and pass unchanged: the enabled-kind table, the two widget loops and the click-blocking test. I'd also run the formatter over the file and expect no further changes, which confirms the layout is stable under the current settings.